Box lookups on an in-memory sheet are slower than they need to be. Handlers often ask whether a box is empty, and today that copies the box's whole text just to test it. Finding a box also compares its name in full against each name in turn, even though names like "Text1(0)" and "Text1(1)" differ only at the end. Both costs should go, with no change in behaviour.

Today Sheet::isEmpty is a non-virtual helper that calls text(box) and checks empty(). For MemorySheet, text returns a std::string by value, so every emptiness test copies the stored text. I am making isEmpty virtual while keeping the same default body, so other sheets still work unchanged. MemorySheet then overrides it to look at texts_[indexOf(box)] in place. It must go through indexOf, so an unknown box still throws out_of_range with the same message. The header needs the new override declared. Any other Sheet that could answer without a copy can be looked at later.

indexOf walks names_ and compares each one with ==. I am keeping the linear scan, because forms have only a few dozen boxes. What changes is the comparison: a sameName helper first compares sizes, then, when the names are at least 8 bytes long, loads the last eight bytes of each with memcpy (avoiding unaligned reads) and compares them as one uint64_t. Only if those match does it fall back to the full a == b, so the result is always the same as before. Names shorter than 8 skip the word check. Tests should cover isEmpty on empty and non-empty boxes, isEmpty on an unknown box throwing, and lookups of names that differ only in their last characters, at lengths below, at, and above eight.